The gzip tests cannot read or write a member without first filling a process-wide options record: program name, input name, payload name, verbose and to-stdout flags. They also swap a global compression-settings value in and out around each run. The reader keeps the member time and framing size in loose globals as well. This couples the gzip code to command-line state and makes every test restore globals by hand. Reading and writing a member should take what it needs as arguments, and the tests should decode members exactly as an archive extraction does.

Right now each test's `SetUp` resets `options` and sets `options.program_name`. `compress` copies the name into `options.input_name` before calling `write_gzip_member(in, out)`. The inflate helper sets `input_name`, `payload_name`, `verbose` and `to_stdout`, then runs `decoder_begin` with `PayloadKind::gzip` and `decoder_transfer`. It prints `options.payload_name`, the global `framing_bytes` and `member_time`. The level test wraps `compress_settings` in a small `Restore` struct so one case's level and threads don't leak into the next. All of it works, but only because the globals are set in the right order.

The cause is in the gzip code. `read_member_header` reports errors with `options.program_name` and `options.input_name`, sets `options.exit_code`, and reads `options.to_stdout` and `options.list_mode` to decide whether to keep the stored name. The writer takes its name and its level from globals too. Extraction works through a `Decoder` that also leans on those globals. I'm moving the gzip reader and writer onto explicit arguments. The reader gets `notes`, `keep_name` and a name buffer, and keeps its diagnostics context in `stream`. The writer gets a name, a `Sink`, a `DeflateSettings` and a program name. Extraction goes through a single payload entry point: `payload_begin`, `payload_read_header`, `payload_decode`. In the test file, I could simply fill the new arguments into the old `Decoder` calls. But extraction no longer uses that path, so the tests should go through the payload door instead. That way they exercise what users actually run.

So I'll add a `decode_member` helper in the test file. It stats the input and begins a `Payload` over the whole file, with input name "in.gz" and program name "kapsa". It returns 2 if `payload_read_header` refuses the header. Otherwise it prints `p.name`, `stream.framing_bytes` and `stream.member_time` in the same "name|framing|mtime" form, then calls `payload_decode`, which returns the decoded count. The old `to_stdout` flag becomes `keep_name = !to_stdout`. That matches the old behaviour, where the stored name was skipped when writing to stdout. `verbose` carries over unchanged. `compress` builds a `Sink` with `sink_to` and passes a per-fixture `settings`, initialised from `deflate_defaults`. Because `settings` is a fixture member, the `Restore` struct goes away. `compress_default_level` becomes `deflate_default_level`, and the settings literal loses its two trailing zeros.

The big-member test needs attention. It used to print `stream.out_total`, which is a 32-bit running count. Now it takes the `long long` that `payload_decode` returns and prints it cast to `uint32_t`. The expected value is still 12345, the 4 GiB+ size modulo 2^32, matching the ISIZE in the trailer. Because the helper now prints the header line first, the expected output becomes "big|22|0\n" followed by "12345\n". The test writes its member through a `Sink` as well, named "big".

Other places change at the same time. Extraction drops `needed_megabytes(d, sizes)` in favour of `payload_content_bytes`. `make_room` and `transfer_payload` take the `Archive` and `Options` explicitly. The streams test begins with `stream_begin` and writes through `sink_write_or_stop` or `fdio_write` instead of `write_fully`. Includes change to match: `payload/payload.h` replaces `base/options.h` and `gz/decoder.h` here.

The tests should pin down a few things. The printed name follows `keep_name`. Framing and member time come from `stream`. A refused header still yields status 2. Chunked members stay byte-identical between 1 and 2 threads at each level, including the automatic choice. The big member still reports its size modulo 2^32, now alongside the header line.